Several test files and the bench each define their own fake of the main window's view: a recorder that collects captions and the Retard-command visibility, or a do-nothing view. These copies are nearly identical and drift apart. Whenever the window view interface changes, every one of them has to be edited. There should be one shared fake view that all the tests and the bench use.

In this table-opening fixture, namespace tablestest declares a local RecordingView that derives from core::WindowView. It overrides SetCaption to append to a captions vector and SetRetardTableCommandVisible to set a retardVisible flag. The transfer tests carry a byte-for-byte copy inside namespace transfertest. The window-state test has its own RecordingWindowView. The params, print and bench code use silent NoWindow or NoCaption classes. I want one recording fake in fakes/recording_view.h, in namespace fakes, because recording costs nothing where nobody reads it. A single class can then replace both the recording variants and the silent ones. Having one class means one place to update when core::WindowView gains a method.

The shared class has to keep the names captions and retardVisible and the default of false. The fixture's helpers, and the upcoming edit-history test built on OpenTable through Caption(), probably read those members. The window-state test currently ignores the visibility flag, and recording it there is harmless. In this file I drop the local class, include the header and declare the member as fakes::RecordingView. While I'm here I put each case body in the switch of OpenCommand on its own line. The existing tests should pass without modification, and that is the check I rely on.